Every GL test has to remember two things: call the skip check at the start, and compare glError against "" at the end. Some tests forget the end check, so GL errors they leave behind go unnoticed. Every GL test should skip when no context is available and fail on leftover GL errors, without repeating that code in each test.

Right now the header declares a function glAvailable() and a REQUIRE_GL() macro that calls GTEST_SKIP when there is no context. Tests call the macro by hand. Fixtures like Textures also repeat their own TearDown that compares glError against "" but only when glAvailable() is true. Plain TEST cases such as GlContextLive and RawPreview have no teardown, so they add explicit glError checks inline or skip the check entirely. I'll turn this into a GlTest base fixture. Its SetUp skips when there is no context, and its TearDown expects glError to be empty when a context exists. Tests can then use `using X = GlTest` with TEST_F. The flag becomes an inline bool that main sets.

The header will now include gtest and glcontext.h, so test files can drop those includes. The TearDown guard still matters, because TearDown runs after a skip, and calling glError without a context is not allowed. Subclasses that override SetUp must call GlTest::SetUp() and then only create GL objects if glAvailable is true, since GTEST_SKIP returns only from the base SetUp. Textures needs this change for its shader. Main also has to assign the variable instead of providing a function. Checks inside a test that error reporting happens once can use GL_CHECK, and the fixture's TearDown then confirms nothing is left pending.